Every pattern reader repeats the same steps to close a branch: fold its literals, wrap it as a sequence, and turn the branches into one node or an alternation. The copies already differ in small ways and can drift apart. Readers should share one behaviour, with output unchanged.

Today VbscriptReader, StdRegexReader, FamilyReader, EmacsReader and VimReader each build the branch sequence themselves. They call FoldLiterals on the items, make a kSequence node from `sequence_start` to some end, and move the items in. Some clear the items afterwards and some do not. StdRegexReader's CloseGroup and Emacs's `|` case build the node before folding. Some readers close the disjunction by testing `alternatives.empty()` before pushing the last branch, and others test `size() == 1` after it. I will put both steps in the tree helpers, next to FoldLiterals. One helper folds the items, builds the sequence and leaves the items empty for the next branch. The other returns the only branch as it is, or builds a kAlternation over all of them, and leaves the branches empty.

The alternation start still differs by reader. CloseFrame and CloseGroup use the first alternative's start, FinishLine uses `line_start`, and the others use `body_start`. So the caller passes the start and end, and I do not try to unify them. The disjunction helper needs at least one branch, and every caller pushes the final sequence first. Tests should check, for each reader, that trees match the current ones: no `|` gives a bare sequence, several branches give an alternation with the same spans, and literals are folded in every branch.